When the mDNS scan hears of a device instance but never gets an IPv4 address for it, the device silently gets no row. The user cannot tell that some devices were seen but are missing. The scan should count these unresolved instances and let the window ask for that number, including a final count once browsing stops.

Today the service header offers startDiscover, stopDiscover and shutdown, and BonjourThread is built from the service alone. The browse session drops an instance that resolves without an IPv4 address after a debug line. Instances still waiting or resolving when the browse ends vanish too, so nothing records how many were lost. The count is kept where the browse runs, but the controller reads it from the GUI thread, possibly while the browse is still running. So the service owns a std::atomic<int> and exposes unresolvedInstances(), a relaxed load. I pass the atomic by reference through BonjourThread into BrowseSession rather than sending a signal per change. A signal would need a queued slot and would not be readable at any moment. Relaxed ordering is enough for a number that is only displayed.

The session resets the count to zero when it is constructed, so each browse starts fresh. It adds a key when a resolve has no address and removes it if that instance later reports one. On destruction it also counts the keys the queue still knows. That is why the comment promises the final figure only after the browse has stopped. BonjourWinService::startDiscover must pass m_unresolved, and the controller's getUnresolvedCount should return zero when there is no service. A test should check three things: an instance that first fails and later resolves is not counted, a fresh start resets the count, and instances pending at stop are included.